The numbered quotes used by the reliability soak tests can give several members of the same quote the same value. PreSettle, PreClose and OpenPrice can equal some of the bid or ask level prices, bid and ask quantities can coincide, and for quote 0 OI, PreOI, QtyTotal and Amount are all zero. If the conversion fills a field from the wrong source member, the receiver's check can still pass. Every member of a quote should be distinct, so a misrouted field shows up, while each record still identifies its quote and can be checked exactly.

Right now `MakeQuote(n)` builds every member from `n`. The prices come from `BasePrice(n)`, which is 1000 plus a multiple of 1/8, and each price is that base plus a fixed offset. The level prices in `LevelOf` step by 0.25 per level. PreSettle is `p - 1` and PreClose is `p - 2`. Both fall on the bid-level grid, so PreSettle matches bid level 4 and PreClose matches bid level 8. OpenPrice at `p + 0.5` is the same as ask level 2. `Quantity(n, level, factor)` reduces `n * factor + level` modulo 1000003. With factors 7 and 11 for bid and ask and 3 for Qty, these values meet whenever the products match modulo that prime. At `n = 0` each bid quantity equals its ask quantity, and Qty is 0. OI, PreOI, QtyTotal and Amount are plain multiples of `n`, so at `n = 0` they are all zero. `ExpectedDepth` mirrors the same formulas on the receiving side.

The problem is coverage, not correctness. A comparison against `ExpectedDepth` cannot detect a conversion that writes PreSettle into a bid price, or an ask quantity into a bid quantity, whenever the two values happen to be equal. The soak is meant to catch corrupted or misrouted records, so the test data itself has to keep the members apart.

For the prices, I start the base at 1000.0625 so it is never a whole number. Then no price can equal Amount, OI or PreOI, which stay whole. Bid and ask prices stay on the quarter grid around `p`. I move PreSettle and PreClose to `p - 1.125` and `p - 2.125`, and OpenPrice to `p + 0.375`. These are odd multiples of 1/8, so they are off the quarter grid and clear of SettlePrice at `p + 0.125`. HighestPrice, LowestPrice and the limits at ±3 and ±100 stay where they are, since they already sit outside the ±2.5 spread of the ten levels.

For quantities, I give each one its own band instead of hoping different factors never collide. `Quantity(n, slot)` returns `slot * 1000003 + (n * 7 % 1000003)`. Bid levels use slots 1 to 10, ask levels use 11 to 20, and Qty uses 21. The values differ by band whatever `n` is, and the top band stays well inside `int32_t`. QtyTotal becomes `n * 3 + 30000000`, which is above every band. For the whole-number members I add small constants, making OI `n*5 + 1` and PreOI `n*2 + 2`, so they no longer agree with each other or with Amount (`n`) at `n = 0` or at any other `n`. Amount stays `n`, so the quote still names itself.

There are edge cases to check. `ExpectedDepth` truncates QtyTotal through `uint32_t`, so a very large `n` would wrap it back into the quantity bands. I expect the soak sequence numbers stay small, but I should confirm that. Amount is a whole number and could in principle equal some integer quantity. That is a comparison across different types and probably harmless, but it is worth a look. `ExpectedDepth` has to change in lockstep with `MakeQuote`, and any other code that reads these formulas needs the same check.

A test should pin down that, for a spread of `n` including 0, no two members of `MakeQuote(n)` are equal. It should also confirm that `ExpectedDepth(n)` still matches what the conversion produces. That pairs with the golden-quote conversion test, which compares every member of `MarketDepthRecord` byte by byte.